In the zsh completion generator, the local string built for each option name is called a spec, but it is not the full `_arguments` spec: the exclusion prefix is only added later. Rename it to something accurate, leaving the generated script exactly the same.

For each name of an option, `zsh_options` copies the name into a local string. It puts a backslash before the first '=' it finds, because `_arguments` reads a bare '=' as the start of the option's argument. It then appends the description in square brackets and the result of `zsh_argument(option)`. Only after that is `exclusions` (either empty or "(- *)") put in front, and the whole thing passed through `quoted` into the output line. Calling that intermediate string `spec` is misleading, because the real spec is `exclusions` plus this string. A reader could reasonably assume the exclusion group is already inside it.

I'm doing a pure rename rather than folding `exclusions` into the string earlier. Moving the prefix would change where the '=' search runs, and I want no risk of different output. Nothing else should need to change. The escaping still touches only the first '=', as before. A test, or a check of any existing one, should confirm that the generated zsh script is byte-for-byte the same, including for an option name that contains '='.